The Windows test helpers can start Vantrim only one run at a time. `RunVantrim` starts the program, waits for it to exit and reads back what it wrote before it returns. Some cases need two sweeps of the same tree running at the same moment, the way two build jobs might start them. One such case checks that each match is removed once, that rd fails in neither sweep, and that neither sweep reports "still in place after rd" for a folder the other removed. Tests need a way to run the program several times side by side and get each run's status, output and errors.

Today `RunVantrim` on Windows does everything in one call. It refuses `Streams::kErrorReaderGone` and any launcher. It makes a `TempFolder`, opens NUL for input, and opens "out" and "err" files in that folder through `StreamFor`. It builds the quoted command line and creates the process, then closes the child-side handles. Only then does it wait on the process, read the exit code and read the two files back, skipping a stream that was the full device. Because the wait sits inside the same call as the start, two runs can never overlap. That is the whole problem for the new concurrency tests.

I'll split the function at the wait. One half starts the process and hands back everything needed to finish it later: the capture folder, which streams were chosen, and the process handle. The other half waits, takes the exit code, closes the handle and reads the output. `RunVantrim` keeps its checks and becomes start followed by finish, so its behaviour stays the same. The new `RunVantrimTogether` starts one run per argument list with `Streams::kBoth` and an empty current folder. It then finishes them in order and returns the outcomes in the same order as the argument lists. I could have put threads around the existing `RunVantrim`, but splitting at the wait is simpler and deterministic. The child processes run at the same time no matter the order I wait on them.

The capture folder has to outlive the start step and travel in a `std::vector`. `TempFolder` removes its folder when it is destroyed and probably can't be copied. If it sat directly in the struct, a vector that reallocates could destroy a temporary holding the folder, or fail to compile. Holding it in a `std::unique_ptr` keeps the folder at one address and makes the struct cheap to move. That's why `<memory>` is needed. The struct and both helpers go in an anonymous namespace, since only this file uses them. The process handle is closed in finish, after the wait.

There are a few edge cases. If creating one process throws partway through a group, the runs already started are never waited on. Their handles leak, but their folders are still cleaned up when the vector unwinds. That seems acceptable for test support, but I'll keep it in mind. Output files are read only after each process has exited, so the reads never race a writer. The header next to this file has to declare `RunVantrimTogether` and include the header that defines `Outcome`. That part belongs with this change.

The test that uses this should start two sweeps of one tree with many matches. It should expect status 0 and empty error output from both. It should also check that the tree left behind holds exactly the non-matching entries. Checking both outcomes separately matters, because a wrong "still in place after rd" could show up in either sweep.